When a database file path given on the command line, or chosen later, does not exist, SQLite silently creates an empty database there. The result window shows it like any existing database. A user who mistyped the path cannot tell they are working in a brand-new, empty file. The database description should say when the file was newly created as an empty database.

Today openDatabase calls Database::openFile and, on success, stores file_ and filePath_. After that, showDatabase builds the description from the absolute path and adds the read-only note when file_->readOnly() is true. Nothing records whether the file was there before, and SQLite's open call creates the file if it is missing. The only reliable moment to know this is before opening. So I check QFileInfo::exists(path) first and keep the result in a new member next to filePath_, set only when the open succeeds. If the open fails, the member is not touched, which matches how the current database is kept on failure. Asking the database whether it has any tables would also flag existing empty files, and that would be wrong.

showDatabase then adds a note, containing "新建", saying the file did not exist and was created as an empty database. A test should start with a missing path on the command line, check that note, and confirm with the shell that the statements really wrote to that file.